When the database refuses a write that a record set makes (an add, an edit or a delete), things can be left half done. A trigger that fails after the row is written, or one that moves the row away, can leave the row in the table, or leave the set showing rows and a position the file does not hold. Inside a larger transaction, one refused write must not spoil the other work. After a rollback, open sets should show the file again, keep their bookmarks, and refuse an edit begun on a row that no longer exists. Forms must not store a refused save twice.

Today a record set write is probably one statement followed by an update of the set's cached rows. That is fine when the statement either succeeds or does nothing. SQLite gives no such guarantee when a trigger is involved. A BEFORE trigger with RAISE(ABORT) undoes the statement. An AFTER trigger with RAISE(FAIL) fails the statement but keeps what it had already written, so the new or changed row stays in the table while the caller sees an error. A trigger that rewrites the key right after the insert or update lets the statement succeed, yet the row the set thinks it wrote is no longer at that key.

Each write should be all or nothing at the database and in memory. I will wrap each write in a savepoint and roll back to it on any failure. I will not use BEGIN/COMMIT, which the code around it might suggest, because that cannot nest. A caller who already holds a Transaction would get an error, or worse, have the caller's transaction committed early. A savepoint works both inside and outside a transaction, and rolling back to it undoes only this write, so the caller's own work survives and can still commit. After the statement, the set should read the row back by its key. If the row is gone, the write counts as failed, with a message saying the row no longer exists, and the savepoint is rolled back as well. Only after the savepoint is released do I touch the cached rows, the key list and the position, so a refusal leaves them as they were.

Transaction rollback is the second half. The sets cache rows and keys, so after a rollback they would show rows that were never kept. They need to learn of the rollback, probably through the Transaction wrapper or the connection, and reload from the file. Bookmarks must keep pointing at the same rows through that reload. An edit begun on a row that the rollback removed must fail on update and must not be written to some other row.

There are edge cases. Delete has no "moved" case, since a deleted row has nothing to move. The refusal must also leave the set on the same row with its old values after cancelUpdate. On the form side, a refused save must show one error box, store nothing and add nothing to the set. Saving again after the trigger is dropped should store the row exactly once, so the failed add must not leave a pending row that the second save duplicates.

The tests should pin these points down. refusedWrite runs over add, edit and delete, with a BEFORE trigger (ABORT), an AFTER trigger (FAIL) and the key-moving trigger, each both alone and inside a transaction that also inserts a supplier and then commits. After each refusal, the table dump must be unchanged and the supplier count must be 1 or 0. The set must sit at 2:2 with phone "3" and keys 1, 2, 3, 4, 10, and the message must contain the cause.

writesInTransaction adds, edits and deletes inside a transaction, refreshes a query set, starts an edit on the new row, then commits or rolls back. It checks whether the pending update succeeds, that the bookmark still finds customer 3, the keys of both sets, the phone of the second row, and, after a rollback, that the dump matches the file.